The emulator's scan-out should honour the VGA maximum-scan-line setting in CRTC register 09h: bits 0-4 set how many scan lines each character row is repeated for, and bit 7 doubles every scan line on top of that. A frame should come out with each memory row repeated the right number of times, including counts that are not powers of two and combinations of both settings. The frame should also report how many scan lines each row took. Programs that tweak 09h for unusual vertical resolutions depend on this, so it needs test coverage.

The scan-out tests already have what I need. `set_unchained_mode` takes a misc value and a list of CRTC pairs. `fill_rows` puts a known value in each memory row, and the existing split test notes the pixel value is "memory row + 1". `Collect` gathers frames from the frame sink, and `pixel` reads a pixel from a captured frame. The layout tests, such as the line-compare split test, rely on one row per line pair in the show mode. Nothing yet checks 09h directly, so a wrong line count per row, or double scan ignored once the row count is above one, would go unnoticed.

The rule I expect is lines per row = (09h & 0x1F) + 1, multiplied by 2 when bit 7 is set. The test cases cover the plain case 0x40 giving 1 line, 0x41 giving 2, 0x43 giving 4, double scan alone at 0xC0 giving 2, and combined at 0xC1 giving 4. I add 0x42 giving 3 because an implementation built on shifts or power-of-two tricks would pass every other case and fail that one. Every case keeps bit 6 set, since in 09h that is bit 9 of line compare. Leaving it clear could pull the split onto the visible area and corrupt the row pattern. The rest of the pairs match `kShowMode` so the layout is the one the other tests already trust.

Each case gets a fresh `Machine` rather than reprogramming one machine, so no state carries over between cases, such as a partly drawn frame or an earlier 09h value. After attaching the sink I wait for retrace twice. The first wait may finish in the middle of a frame. The second makes sure `sink.frames.back()` is a frame drawn entirely under the new setting. I check that the frame reports the expected scan lines per row, tagged with the register value in hex. I then sample every seventh line below 300 and expect `line / lines_per_row + 1`. A stride of 7 does not divide 2, 3 or 4, so the samples land at different positions within a row and an off-by-one in the repeat count shows up. Inside the loop I use ASSERT_EQ, not EXPECT_EQ, so one wrong count ends the test at the first bad line instead of printing a failure for nearly every sampled line.

One edge case is the number of rows needed. At four lines per row, 300 lines use 75 memory rows, and `fill_rows(m, 300)` covers that with room to spare. Bits 5 and 6 of 09h belong to other overflow registers, so the scan-out must mask them out and use only bits 0-4 and bit 7 for the count. The frame-reported row count probably has to be updated in the scan-out code as well. That still needs a look, since the test reads it from the frame.

While in this file I also rewrap lines that exceed the column limit. That covers the one-line `crtc` helper, the expected-rows table in the split test, the write table in the kept-line test, the `k480` and `k376` pair lists, and the join in mode case 9. I also put the empty bodies of the `wait_for_retrace` loops on one line each. None of this changes behaviour. It keeps the file consistent with the formatter, so future edits do not show noise in unrelated lines.

The test pins down two things: the per-row line count for each 09h value, and the mapping from scan line to memory row across the first 300 lines.